The test suites have grown a number of tests that check what other tests, or the committed fuzz corpus, already cover. Running, reading and maintaining them costs more than they add. In the gesture pipeline tests, recording gets its own test, separate from the one that already records while the pipeline is disabled, and a configuration-change test repeats ground that is probably covered elsewhere. I want each suite cut down to tests that each pin down something distinct, with the useful recording checks kept, so the suite stays quick to run and easy to read.

The pipeline suite has two tests that both exercise recording. RecordingStartsEmptyAndStopsOnce checks four things: stopRecording returns an empty result when recording never started, a second startRecording discards what the first collected, only inputs after the last start are kept, and an input submitted after stop is not recorded. WhileDisabledInputsAreRecordedAndShownButTheEngineRests already starts and stops a recording and inspects what it collected. ConfigurationChangeKeepsTheClaimAndShowsAtOnce checks that updateConfig keeps an active claim, shows up in the snapshot at once, and that a 5.46 mm move makes no step at a 10 mm step distance. Before I drop it, I still need to confirm that other tests cover config updates.

My plan is to fold the cheapest recording checks into the disabled test and delete the separate one. At the top of that test I ask stopRecording on the fresh fixture and expect it empty, which keeps the never-started case. Then I disable the pipeline and submit EngineInput::keyDown(0.5) before startRecording. The test's existing expectations on the recorded inputs then also show that nothing submitted before the start is captured. I still need to check those expectations against this extra input, because they must not count it. This drops the restart-discards case and the after-stop case on purpose. I judge them cheap to lose next to an extra fixture, but that is a trade-off I accept rather than coverage I keep.

The same pruning runs through the other suites. Trace replay loses a test. The broker protocol round-trip lists shrink to extreme values, because the fuzz corpus covers each message type. Two of the tuning store tests merge into one. A BrokerConnection interrupt test goes, along with its future include. After the trimming, the remaining tests should still pass, and the disabled-pipeline test should still assert that the engine rests while inputs are recorded and shown.